Running create-tessellux with --help, --version or a mistyped option should work on a plain terminal, including over SSH or in a script with no display. Today the window system has to come up before the command line is read, so these answers depend on a display. I want help and version printed to stdout with exit code 0, and bad options or stray arguments reported on stderr with exit code 2. The help text should also list these exit codes.

At present `main` constructs `QApplication app(argc, argv)` on its first line and only afterwards calls `parser.process(app)`. The application object opens the window system, so even a request for help or the version needs a working display. `process` also decides for itself how to answer and how to exit. The name and version setters are static on `QApplication`, so they can stay where they are and run before any instance exists. I will build a `QStringList` from `argv` with `QString::fromLocal8Bit` and call `parser.parse` on it. Unlike `process`, `parse` leaves help, version and errors to the caller. On failure I print `parser.errorText()` and a pointer to --help on stderr, then return 2. For help I print `helpText()` followed by a line describing exit codes 0 and 2. For version I print the program name and `applicationVersion()`. Any positional argument is rejected with exit code 2, because `process` would not catch it.

Only after the address and port validation do I create `QApplication`, just before `MainForm`. Qt's own command-line options are now seen by the parser before `QApplication` can strip them, so that case needs a look. A test should run the binary with no display set and check four cases: --help and --version give exit code 0 and the expected text on stdout, while an unknown option and a stray positional argument give exit code 2 with a message on stderr.